The background loader now streams a BMP or JPEG straight into the surface instead of reading the whole picture first. The BMP fuzz target still exercises only the whole-picture reader. It should also confirm that the streamed path agrees with it on every fuzzed input, so divergences surface under fuzzing.

Today the BMP fuzz target writes the input to a temporary file and calls ReadBmpPicture. It checks that byteSize equals width × height × 4 and touches every pixel so the address checker catches short blocks. Nothing fuzzes the streaming reader that LoadBackgroundPicture now relies on. Its promise is that its pixels match reading the whole picture, prefiltering and resampling it, and that a failed read leaves the surface black. That promise is exactly what a fuzzer should hold it to.

Rather than write a separate fuzz target, I capture ReadBmpPicture's result once. I pass it, together with the picture, the path and the raw data, to a shared checker from a new stream_check header. The existing checks then run on the same result. The JPEG target gets the same call with a format selector of 1. BMP uses 0. The checker probably has to handle both outcomes. When the read fails, it should confirm the stream also fails. When the read succeeds, it should confirm the streamed target equals the resampled picture, and that a stream failing late leaves the surface black.